The main component loads and saves the external mixer's global settings itself, and it also holds the settings file and the load/save bookkeeping. The mixer controller should read and write its own part of the application settings. Then the settings code can treat it like any other owner of stored values, and the root stays smaller.

Today the root component owns the ApplicationProperties and the AppSettings value, and it probably copies the mixer's global settings in and out by hand during load and save. I am moving that bookkeeping into a SettingsStore that calls each registered owner's applySettings and storeSettings in order. For the mixer controller, that means giving it those two methods in the header, with AppSettings forward-declared so the header does not pull in the settings header. The implementation only routes the work: applySettings passes s.mixer to setGlobalSettings, and storeSettings puts getGlobalSettings() into s.mixer. Both already take settingsLock, so I add no new locking.

Applying calls setGlobalSettings. Its comment says a new host or port forgets the model found by the last test, so a load with a different address clears detectedModel. The store also applies values again after each save unless the owner is registered loadOnly. That re-apply passes the stored values back unchanged, so I expect it not to touch detectedModel, but I still need to check that setGlobalSettings compares the values before it clears anything. The root still has to register the controller with addOwner and drop its own mixer load and save code. A test should check that a store-then-apply round trip keeps the settings and the detected model.